Several tests work out the product's log folder under the temp directory each on their own, and one has its own screen-capture helper. The copies can drift apart. Tests should get the log folder and window captures from the shared test support instead.

In this file, the LogSetup test for a fresh path under temp builds the expected folder by hand. It calls GetTempPathW into a MAX_PATH buffer, then appends kLogFolderName and a trailing backslash. The log folder trust test does the same thing without the trailing backslash, and the hourglass test keeps a private Capture. Each copy is a place where the idea of "where logs live" can diverge. I am moving these into the shared tests/support helpers. Here that means qxtest::LogFolder() from tests/support/Paths.h, which I take to return the folder with its trailing separator, since the trust test pops one character to get the folder's own entry.

This test needs the trailing backslash so the path InitializeLog returns can be checked as lying inside the folder. The helper's form has to keep that exact. Whether the ProductIdentity include is still needed here deserves a look. The trust test drops that include once it uses the helper. The test should still pin down that two calls to InitializeLog give different names, both inside that folder.